The engine can only report its single best move. UCI GUIs and analysis users want MultiPV: several top root moves at once, each with an exact, comparable score and its own variation. The number of lines should be set with the MultiPV option.

Today the searcher header holds one result: a best move, bestScore, and a thinking line kept in statusText. The root search is tuned to prove only the best move, so the other root moves come back with bounds, not exact scores. Nothing in the searcher can hold more than one reported line, so the engine binary has nothing to report per line. I am adding a fixed-capacity table to buscador. A RootLine holds a move, an exact score and a formatted variation sized like statusText. The searcher also gets linesWanted, which defaults to 1, and lineCount. The cap is maxRootLines, 64, so the UCI option can use it as its maximum. A fixed array fits better than a vector here because helpers are copied field by field and the struct already uses fixed arrays such as onlyMoves.

The table must hold the last finished iteration only, best first, so an interrupted iteration never shows a half-filled list. startSearch has to reset lineCount. prepareHelper has to copy linesWanted. The session has to pass the option through and report each line when lineCount is greater than 0. With linesWanted at 1, the existing single-line path should stay as it is. A test should set MultiPV to 3 and check three info lines numbered 1 to 3 with scores that do not increase. It should also check that line 1 matches bestmove, and that searchmoves restricting to fewer moves gives fewer lines.